The fuzz harness does not exercise the L-shaped sliced mesh geometry. Objects of that type are never prepared before rendering or picking, so that code path gets no fuzz coverage. The harness should handle these meshes the way it already handles ordinary sliced meshes.

In LLVMFuzzerTestOneInput, the harness walks the built objects and uses Wm3::DynamicCast to pick out special geometry. A Wm3::SlicedMesh gets its GridCulling updated against the Viewer(), if it has one, and then calls PrepareIndices. Nothing matches Wm3::LSlicedMesh. An LSlicedMesh that the fuzzer creates is therefore never prepared, and its index and culling logic stays untested. It may also be in an inconsistent state when later steps touch it.

I will include scene/geometry/LSlicedMesh.h and add a second, independent DynamicCast branch for LSlicedMesh that mirrors the SlicedMesh one: update its GridCulling when non-null, then call PrepareIndices. I am assuming LSlicedMesh exposes GetGridCulling and PrepareIndices with the same meaning, and that still needs checking against its header. The branches are separate ifs rather than an else chain. That still works if LSlicedMesh turns out to derive from SlicedMesh, although an object would then be prepared twice, so the hierarchy needs a look. A fuzz seed that builds an LSlicedMesh, with and without a grid, should reach PrepareIndices without crashing.